The update check and the update offer dialog still use names that say nothing about what they mean. There are Label1 through Label4 and Command1 and Command2 for the dialog's controls, Command1_Click for what the buttons do, and txtCurrentVersion and Start on the version check. There are also OnlineUpdates and ShellOpen for the two free helpers. Anyone reading the tests, or code that drives the dialog, has to look up which label is the web link and which button downloads. Please give these pieces names that describe their role. The dialog, the check and the messages must behave exactly as they do now.

Today the offer dialog hands out its controls through accessors named for their position. Label1 holds the offer text, Label2 the thanks line, Label3 the "Click the Link" hint, and Label4 is the LinkLabel with the web address. Command1 is "Download it Now!" and Command2 is "No .. Maybe later." The version check exposes txtCurrentVersion() for the reply it has collected and emits currentVersionChanged whenever a piece arrives. Its entry point is Start. The free helpers are OnlineUpdates, which only shows "No updates available", and ShellOpen, which opens web addresses and ignores anything else. None of these names says what the thing does, and a test reading m_form->Label4() tells nobody it is checking the link.

I'm renaming by role rather than wrapping the old names with new aliases, because keeping both sets invites drift. The controls become offerLabel, thanksLabel, linkHintLabel, webAddressLink, downloadButton and laterButton. The click handlers become downloadUpdate and a matching close-only action. On the check, txtCurrentVersion becomes collectedReply, and the signal becomes collectedReplyChanged. I chose that name because the value is the last three characters of each reply piece strung together, header endings included, not a version number. Start becomes start to match the rest of the API. The helpers become showNoUpdatesMessage and openWebAddress.

While touching UpdateWindow I'll also clean up its internals. Each control gets an object name equal to its accessor, so the header comment can promise that. The fixed size 3600 by 2445 twips and the 9.75 and 8.25 point sizes become named constants. The LinkColor constant and the ColorTable include look unused now, so they probably go, but I should confirm nothing else reads UpdateWindow::LinkColor. The test still expects the resting link colour to be QColor(0, 0, 0xC0), so that value has to keep coming from somewhere.

All callers need updating: the player code that calls Start and reads txtCurrentVersion, anything connected to currentVersionChanged, the menu action that calls OnlineUpdates, and every ShellOpen user. I still need to grep for those. Member names follow as well, with m_label1 and friends becoming role names, and the includes get sorted.

In the test I'll rename the fixture members to match. m_form becomes m_offer, and the player's txtVersionNumber becomes revisionField. The layout test becomes updateWindowLayout and the ShellOpen test becomes openWebAddressTakesWebAddressesOnly. I'll also put VersionCheck.h after UpdateWindow.h so the includes are in order.

The test should pin down that behaviour is unchanged, and its assertions stay the same apart from names. sendPiece now waits on collectedReplyChanged. The collected reply after several pieces is still "\n\r\n046". The rule that only the last three characters of a piece count still gives 12768, and a value beyond 16 bits counts as 0. The dialog keeps its title, its 240 by 163 size and its button geometries. The link turns red under the mouse. Download opens the download address and minimizes the player, Later only closes with its message, and openWebAddress accepts only the https address out of the four inputs. Passing these unchanged is the evidence that the rename is purely cosmetic.